The staff dialog and the student dialog each build their "changed columns" set by hand. Each one repeats the same rules: the saved code, text compared field by field, and on/off flags stored as -1/0. The copies can drift apart. I want a single shared way to describe a record's changes, so both dialogs record changes identically.

Right now the staff ChangedSet works out the code with SavedCode and marks it when it differs from the loaded code. It then walks a small pair table of columns and Member pointers for the texts, and writes Login as -1 or 0 when the flag changed. The student ChangedSet repeats the same code rule, the same text loop and the same -1/0 rule for Left. Nothing enforces that these stay alike. I'm pulling the rules into a RecordChanges template over the record and column types, with code, text, flag and a generic value(changed, column, value) for dates, the pay cycle and cycle days.

With that, the staff function turns into five declarative calls. The order matters: Code first, then Name, NameCode, Type, then Login. The output should be identical, with no new columns and the same values. A test should check three things. An unchanged member produces an empty set. A member whose only change is to a code that SavedCode normalises back to the stored one yields no Code column. Toggling Login yields -1 or 0.